When a MIDI export succeeds but some notes cannot go into the file at their length, the host gets plain success and cannot tell anything was altered. This happens with more than 16 of one key sounding at once on a track, or a note shorter than 1 tick. The same gap exists when a MusicXML score has more voices than the directive list can take. The host should learn how many notes or sources were affected, while the call still reports success.

The export path sets its outcome through a `finish` helper. Today it attaches a detail only when the code is nonzero, so on success the last error is always 0 with "OK". Anything the writer had to change quietly, such as a 17th overlapping note of one key on a track or a note under 1 tick, is lost to the host. The MusicXML directive call has the same problem when a part has more than 64 voices. I do not want to make these cases failures, because the file is still complete and usable. So I keep code 0 and let the message continue after "OK" with a count. That needs a manager method that writes 0 plus an optional note, and `finish` has to call it when the code is 0. The header comments for `fileExportSMF` and the MusicXML directive call must then say that the "OK" message can carry this count, so hosts know to read it.

A test should load the golden KOR3 song unchanged and expect the message to start with "OK". A zero-length note is loaded as 1 tick long, so it should also give plain "OK". With the first note repeated 17 times at posTick 0, the message should start with "OK 1 note was written at another length". In every case the re-imported note count should match the song's. A note before its part's start should still make the load fail with ZR_E_INVALID_NOTE_POSITION.